Vexilla can only open a source disc from a BDMV folder, and it can only build into a folder. Users who keep their discs as .iso images have to unpack them by hand first, and to burn or play a build they have to make the image themselves. I want to open a disc image directly as the source, and to build a project straight into an .iso image.

The dialogs class already has one pair of pickers for project files, OpenProjectFile and SaveProjectFileAs, built on kProjectFilter. They use LastFolder/StartFolder and RememberFolder under a per-kind key. Image files need the same pair. The open picker can be the static QFileDialog::getOpenFileName, because there is nothing to preselect. The save picker has to be a QFileDialog object so that it can use AcceptSave and a default "iso" suffix, and so that it can preselect the proposed name. The main frame proposes that name from the project name or from the last image built. Both pickers share a "Disc image" folder key, so the open and build locations follow each other. Cancelling, or a save that selects no file, returns nullopt.

The interface gets two pure virtuals, so the test fake has to implement them too. Its open and save pickers take answers from one queue, and it records what the save picker proposed. A test should pin down that the build proposes "<project name>.iso" the first time. It should also pin down that a cancel in either picker leaves everything as it was.